The program hard-codes its version "0.99b" in two places, so the version and the minimised title drift from the build's real version. On Wayland and in task bars the window also shows no proper icon or menu entry, because the desktop cannot match it to its menu entry.

Right now main sets the application version to the literal "0.99b" and builds the title "Quelbrix V0.99b" from a second copy of the same literal. Every release means editing both strings and hoping they agree with the packaging. I want both to come from a single QB_VERSION macro that the build defines. Since it is a string literal macro, QStringLiteral(QB_VERSION) works, and "Quelbrix V" QB_VERSION joins at compile time. The build setup still needs a look to confirm it always defines the macro; otherwise this fails to compile, which is preferable to a silent default.

The icon problem arises because Wayland compositors and task bars link a window to its menu entry through the desktop file name, which we never set. I am setting it to the reverse-domain ID de.quelbrix.Quelbrix. The installed .desktop file and icon must use that same ID. This sits alongside the examples-folder work elsewhere. A test could check that applicationVersion() equals QB_VERSION and that desktopFileName() is set.